When the radio is switched off and only another device remains, the display pops up a message box saying it waits for the radio's own device. That window interrupts the user for a state that needs no action. This news should go on the status line alone, with no window opened, so that a lost radio is reported quietly.

At present the test `lostRadioIsWaitedForAlone` hangs up the radio, then waits until `visibleMessage()` returns a box. It checks that the box's text contains "waits for the radio's own device". The display side is changing. `showPortStatus` will ask `m_portStatus.opensWindow()` whether to open a window, instead of opening one whenever a message exists. The status line's tooltip and accessible description will carry `m_portStatus.details()`, so a message's wording is readable there with or without a window. For this state no window should open, and any window left from an earlier state should be hidden.

The test should therefore find the `StatusLine` QLineEdit and wait within `settleLimitMs` until its tooltip contains the same phrase. It should then assert that `visibleMessage()` is null. A plain QVERIFY is enough for that check, because the same `showPortStatus` call that updates the tooltip then hides the box. The frequency readout check and the 4-second quiet check on the other device stay as they are.